tarvel-study, the MPI runner for load-profile studies, can only solve the plain steps of a profile. tarvel-cli can now combine --profile with --contingencies, --limits and --threads and check the N-1 of every step, but a large profile with a full outage list is exactly the job that needs a cluster. tarvel-study should accept the same options and split the combined work over its processes. Rank 0 should write the same bytes tarvel-cli writes on one machine, print the same summary and end with the same exit status, including the one for an insecure step.

Today rank 0 reads the input and the profile and broadcasts both. Every rank imports the case through convertCase, prepares a SeriesJob and solves its slice from stepShare. MPI_Gatherv then collects fixed-size StepResult records, with byte counts computed on every rank. The import keeps only the ЦДУ text and the bus areas. Anything a study needs from a MATPOWER or other case is dropped: the branch records of case branches, the MVA ratings and the case name. So limits from case ratings and a chgtab outage table cannot work here. The exit status is also simpler than tarvel-cli's. It is 3 when a step did not solve, otherwise whatever the base run gave.

I will bring this in line with tarvel-cli, not reimplement it. tarvel-cli now builds its limits and outages through studyLimits and studyOutages from a CaseStudyData. I will call the same two functions. The import moves to app::importCase, and I keep its branch mapping, ratings and, for MATPOWER, caseFunctionName. Then the same input gives the same limits and outages on every rank and in both tools. The outage list and the limits file become two more byte strings that rank 0 reads and broadcasts. "all" needs no file. The flag, not an empty limits string, tells whether there is a file. The building goes into one prepareJob, and only rank 0 prints its messages. As before, a network the job refuses is left for the ordinary run to explain. Because the imported text now lives inside prepareJob, rank 0 imports again, quietly, for the base run. That costs little and keeps prepareJob self-contained.

Splitting only steps would leave ranks idle when a short profile carries a long outage list. So the SeriesJob hands out the share itself through solveShare(rank, ranks), over steps or over pairs of step and outage. A share is no longer a fixed-size block. It has a first step, its StepResult records and a text of violations of any length. The gather therefore starts with an MPI_Gather of three long longs per rank: first step, step count and violation bytes. From these rank 0 builds the displacements for two MPI_Gatherv calls, one for the records and one for the text, then splits them back into SeriesShare values in rank order for mergeShares. MPI counts are int, so rank 0 checks that the running totals stay within INT_MAX. A rank with an empty share has to work too, since ranks may outnumber the work.

--threads is per process. Several ranks often share a node, and the default of every core would oversubscribe it. I wrap solveShare in a tbb::global_control, as tarvel-cli's limitThreads does, and parse the value with the same 1–1024 bounds.

The ending follows tarvel-cli. Rank 0 prints seriesSummary instead of the hand-built line. The status is 3 when any step did not solve or the base run's status was non-zero, since the base case is told first. It is the new 4 when outages were studied and isInsecureStep holds for some step. The usage text and the header comment must describe the new options.

Tests should run the same case at several rank counts, including more ranks than steps and than pairs. Each run's files should match tarvel-cli byte for byte, with and without --contingencies, with all and with a file, and with a limits file. Status 4 should appear on an overloaded profile and 3 when a step diverges. A MATPOWER case with a chgtab should resolve its outages the same way on every rank.